Loading and saving season files fails with messages that help nobody. Any archive that will not open, whether it is not a zip, is a damaged zip, or holds a garbled or oversized document, ends as the same bare read failure. Save errors are hard-coded French sentences that ignore the interface language and never say whether the disk is full or the folder is protected. A document that is damaged but still has its closing tag can load in part. Users need a specific, translated reason for each failure. Saves must also stay durable and keep a backup at every moment.

Today ExtraitDocument only answers true or false. When SetZipFileName leaves the name empty, or when the member cannot be extracted, Charge just returns etatLecture, so the caller can only show the generic status text. Sauve throws EChargeurXmp with literal French strings that mix in the zip error code. On the read side, the only guard against a partial season is `j != xmlFin || x.FinAtteinte()`. A document whose blocks are garbled, but whose root end tag survives, still passes. Nothing limits the member's unpacked size, so a small archive that declares a huge size gets a huge allocation.

I want every failure to carry a reason: a text id from the language files plus an optional detail, which is the archive's or the system's own message. The exception builds its message from that reason, with TraduireFormat taking the file name and the detail. When no language file is loaded, as in a program without windows, the message falls back to the name, the id and the detail. The loader keeps the reason of its last failure, so the status 1 message can say why. ExtraitDocument therefore stops being const. A small helper records the reason and returns etatLecture, so every failing return in Charge stays a single line.

The cases I need to split: on load, a zip with no valid end record (DS_NoValidZip) or an empty file is "not an archive". Any other open failure is a damaged archive, with LastMessage as the detail. I check the member's UnpackedSize against a 256 MB cap before extracting anything. If the XML header is wrong and the reader saw malformed input, the file is damaged, not foreign. At the end, Malforme() or text after the root (`!ResteBlanc()`) also counts as a damaged document. On save, the archive library gives me only a message, not errno. So I classify failed writes by searching that message for the strerror text of ENOSPC/EDQUOT (disk full) and EACCES/EPERM/EROFS (folder protected), with a generic write failure otherwise. Synchronise returns the errno, so fsync failures go through the same classification.

I also want to tighten the save itself. An empty existing file holds nothing, so it may be replaced instead of being refused as "not an archive". I check that the folder is writable (W_OK | X_OK) before writing, so the user gets "folder protected" instead of an obscure zip error. The hand-rolled temp name with random_device and an atomic counter goes away in favour of the shared sibling-temp-name helper. Leftover temps from earlier interrupted saves get removed. The backup today is deleted and then copied, which leaves a moment with no backup. Copying with overwrite allowed is probably done through a temp file and a rename in the helper, though that still needs a look. After the final rename I sync the folder, so a power cut cannot bring back the old name. A failure of that sync does not undo a save that is already in place. I add progress steps at 92, 94, 97 and 99.

Beyond this file, the header needs the text-id enum (1567 to 1575), the reason struct, MessageRaison, the exception's new constructor and field, the Raison() accessor and the size cap. The language files need those texts. TTraiteurFichier::MessageEtat probably has to prefer the loader's reason over the plain status text; I still need to check how it reaches the loader.

Tests should pin down several things. A non-zip file yields the "not an archive" text. Documents with a wrong end tag, stray text, an unclosed element, removed or garbled bytes, trailing garbage, and random cuts all give etatLecture with the damaged-document message. Huge declared sizes fail without allocating. Save progress stays non-decreasing and ends at 100. Saving over a non-archive still refuses and leaves the file intact.